The plan tests and the batch-apply tests each carry their own copy of the same fixture plumbing: a temporary root folder, a migrated database, a store, a service context, helpers to write files and make folders, root registration, a decision lookup, and a helper that stores a human review the way the review service does. The copies have already drifted. The review helper has one name in one suite and another name in the other, and only the batch suite can check whether a path exists. I want one shared fixture in the application test support header that both suites build on, so that future operation tests get the same helpers without copying them again.

Today PlanFixture and BatchFixture each derive directly from the gtest Test class. Each declares its own TempDir, MigratedDatabase, store, ServiceContext and optional root id, and each builds store and context from the database in its constructor. The helpers are near-identical: write, mkdir, register_root(path), a lazily cached registration of the fixture's own root, decision_of, and the review recorder. The one real difference is the store type. PlanFixture uses OrdwynStore. BatchFixture uses SeamStore, a subclass of OrdwynStore that lives in the batch test file. The batch suite also has exists(), which checks symlink_status so that dangling links still count.

Because the store type differs, I'll make the shared fixture a class template over StoreT and put it beside ApplicationFixture in the test support header. That is cleaner than holding an OrdwynStore by reference or adding a virtual hook, since subclasses keep a concretely typed store_ and can reach SeamStore's extra methods. Member order matters: database_ has to be declared before store_ and ctx_ so that session_factory() and paths() are ready when the constructor uses them. I'll keep the order root_dir_, database_, store_, ctx_, root_id_ from the existing fixtures. The header will need includes for optional, queries, file_records and the human review engine, because decision_of and record_review use find_policy_decision, find_proposal, HumanReviewEngine and human_review_recorded_event.

For naming, I'll call the cached registration root_id() and the recorder record_review. The plan suite calls the cached version register_root() with no arguments. Rather than touch every call site there, PlanFixture can pull in the base overload with a using-declaration and define a no-argument register_root() that forwards to root_id(). Without the using-declaration, the new overload would hide register_root(path). The batch suite switches its review calls to record_review. PlanFixture keeps analyze, its item lookup and its own block-decision helper, and BatchFixture keeps analyze and count.

No behaviour should change, so the existing plan and batch-apply tests are the check. They should all compile and pass unchanged, apart from the renamed review call. One thing to watch is that using the template with SeamStore needs SeamStore's definition before the BatchFixture declaration, which it already has.